Double-clicking a dialog control in the designer should open its OnClick handler in the script, or create one if the control has none. Today this depends on the control's class being registered with its script properties. A control whose class is not registered, or has no OnClick there, does nothing. The double-click should work for every dialog control.

Right now TrpDialogControlEditor::Edit looks up the control's ScriptClass in PropertyRegistry::Global() and then finds the "OnClick" PropertyInfo. It hands the object and that property to OpenEventHandler, which reads the handler name through property.Get, writes it through property.Set guarded by HasSetter, and takes the parameter list from TypeName. If the registry lookup fails at either step, Edit returns false. I could register the missing classes, but the editor already knows the control is a TrpDialogControl with an OnClick string field. Going through reflection just to reach that field is fragile.

My plan is to change OpenEventHandler so it takes a small accessor record. The record carries the object name, the event name, the event type, and get/set callbacks. The dialog editor fills it directly: the name is "OnClick", the type is "TrpNotifyEvent", and the callbacks read and write control->OnClick. It uses a dynamic_cast and returns false when the cast fails. TrpEventProperty::Edit builds the same record from PropInfo, using ReadText and WriteText. The header comment and the declaration need updating.

A test should check two cases. First, double-clicking an unnamed handler stores Name+"OnClick" and inserts it. Second, an assigned handler is located without being changed.